The star field moves by a fixed step per frame worked out from a target frame rate. Once the saver paces itself by the display's refresh, frames come at whatever rate the monitor allows, and the stars would fly faster or slower with the hardware. Their speed should follow elapsed time instead. The same stretch of time should give the same sky whether it is drawn as one frame or as several. That covers where stars sit, where reborn stars appear, and the random positions they are given, so that runs are reproducible and testable across refresh rates.

Today `StarField::move` takes the scene's `Random` and an fps value and derives a float step of 730/(fps·4). `moveLayer` adds that step to each star's float `z`, projects the star with `gluProject`, and if `starNeedsRebirth` says it has left, redraws x and y from the shared random and puts it back at exactly -730. `start` warms the field up with 200 such moves at `WarmUpFps`. Everything assumes one frame equals one fixed slice of time.

Now that the session picks the frame rate from the refresh and may change it mid-run, the step has to come from seconds. Just swapping fps for seconds is not enough if I want two 1/20 s frames to match one 1/10 s frame. Three things break that equivalence. The first is float accumulation of `z`. The second is a reborn star losing whatever part of the step was left after it exited. The third is rebirth draws being taken in array order, which changes when frames are split differently. I also want the rebirth draws off the scene's own sequence, so other consumers of `Random` don't shift with how many stars happen to be reborn in a frame.

So `move` takes seconds and computes the step in double as 730·seconds/4, multiplying first so a twentieth of a second is exactly 9.125. Each layer keeps a parallel double depth array, and `star.z` becomes just the rounded copy. If `star.z` no longer matches the rounded depth, something outside set it, such as placement or a test, and I take it as given. For a star that left, I find when in the flight it left. If it went past the camera plane (z > 0) the answer is plain arithmetic, -from/step clamped to 0..1. Otherwise it left through the side of the view. Since the projection moves outward monotonically as the star approaches, bisection over `leftView` works, with at most 16 halvings, which stop at 1/65536 rather than reaching 1e-6. The star is then reborn at -730 plus the unused part of its step.

Rebirths are collected across all three layers, then stable-sorted by that moment, so ties keep array order. Only then do they draw x and y from a dedicated `rebirths` generator. That way the order of draws follows the order of events, not the order of frames. The collection lives in a fixed array sized for every star, because a frame should allocate nothing. The dedicated generator is seeded in `start` as a copy of the scene's random advanced by one `nextInt`, so it sits one ahead of the scene's own sequence. Warm-up becomes 200 moves of 1/`WarmUpFps` seconds.

Other places need to follow. The header needs the new `move` signature, the depth arrays and the `rebirths` member. Whatever calls `move` each frame must pass elapsed seconds rather than a random and an fps. The picture's old `setTargetFps`/`frameDelay` path probably goes, since the session now paces through swap control or a deadline. That still needs a check.

Tests should pin down that a 1/20 s step moves a star exactly 9.125 units. They should check that one 0.1 s move and two 0.05 s moves leave the same positions, including across a rebirth. A star crossing z = 0 mid-flight should reappear at -730 plus the remainder. When several stars leave in one flight, their random draws should go in order of leaving. Finally, setting `star.z` directly between moves should be respected.